Every time a watched line matches, the scanner formats a timestamp and escapes the line for the log, even after the per-entry list of matched lines is already full. On busy files this wastes time on work that gets thrown away. It should only happen when the line is actually kept.

In `CountHit`, `stamped` is built before the lock is taken. It holds `FormatTimestamp(std::time(nullptr))`, a tab, and `EscapeForLog(line, kMatchedLineBytes)`. It gets pushed into `record.matched_lines` only if the vector has fewer than `kMatchedLines` entries. When a window keeps matching after the list is full, every hit pays for the formatting and escaping and then discards the string. I'll build the string inside that size check instead. The check runs under `state_.Lock`, so the escaping now happens while the lock is held. That costs a little on each stored line, but it is bounded by `kMatchedLines` per count, while the current cost is paid on every hit.

Ordering stays as it is. The clear when `entry.HitCount == 0` runs before the size check, so a fresh count still records its first lines. The timestamp is taken slightly later, but it is still wall-clock time at capture. Tests should pin down that at most `kMatchedLines` lines are stored, that each stored line has the form timestamp, tab, escaped line, and that `hits` and `triggered` behave as before.